When a client has ConnectTimeout set and calls OpenConnection without a timeout of its own, the connect should behave exactly like an unlimited connect, only bounded in time. Today, closing the client from another thread during such a connect raises a different error than it does without a limit.

Today TIdTCPClient::OpenConnection swaps a timeout of IdTimeoutDefault or 0 for ConnectTimeout when that is positive. That sends the connect through the handler's ConnectWithTimeout path, which does not match the plain blocking connect. The clearest sign is a user's CloseConnection from another thread: the aborted connect ends in EIdClosedSocket rather than the EIdSocketError an unlimited connect gives. I could make ConnectWithTimeout raise the same error, but that would change how explicit timeouts behave. Instead, the client hands its ConnectTimeout to the handler as a limit, and the handler keeps the ordinary blocking ConnectPeer, bounded by the socket's send time limit.

An explicit non-zero, non-default timeout still goes to ConnectWithTimeout. When the limit runs out, ConnectPeer fails with Id_WSAEINPROGRESS. I then close the handler to end the pending connect and raise EIdConnectTimeout with "Connect timed out.". Other failures go through CheckSocketResult as before. After a successful connect the send limit has to be reset to 0, or it would bound later writes. The client no longer calls into the stack, so its IdStack include probably goes. Tests should pin down three cases: the timeout message, a connect that completes within the limit and then reads data normally, and EIdSocketError on a cross-thread close, the same as without a limit.